A crop box that falls outside the picture currently fails with OpenCV's internal assertion (a cv::Exception), which tells a pipeline author nothing useful about their program. Out-of-bounds crops should be refused in the picture's own terms, naming the box and the frame size, so the mistake can be spotted and fixed.

Today UMatmeta::crop only checks that the format is packed and then builds UMat(image, region). The bounds check happens inside OpenCV, so a box like 20x10 at (630, 0) on a 640x400 frame surfaces as a cv::Exception. The action-step test for crop even says that refusing such a box is "the image library's" job. I want crop to check the rectangle itself before making the view and throw std::out_of_range with text like "crop 20x10 at (630, 0) lies outside the 640x400 picture". I could catch cv::Exception and rethrow it, but that would still depend on OpenCV's message and behaviour. An explicit check is clearer.

The check must reject negative x, y, width or height. It must compare x plus width against cols, and y plus height against rows, in 64-bit so a huge x like 2147483647 cannot overflow. A box covering the whole picture must still pass. In this file the two out-of-range crop expectations switch from cv::Exception to expectError with the exact message. The unpacked-fourcc case stays a domain_error.